Exporting a listing to an Excel workbook can quietly produce a wrong file. If a cell's text is longer than a workbook cell holds, the .xlsx writer drops that cell without saying so, and the user gets a file with holes and no warning. Many other failures of the xlsx writer are ignored as well. The export should refuse such a sheet up front, with a box that names the offending cell by letter, row and column and gives its length against the format's limit. Any writer failure should fail the save and say why, and the target file should be left untouched.

Today SaveSheetXlsx calls libxlsxwriter for everything and, besides the null checks after workbook_new and workbook_add_worksheet, looks at a return value only once, from workbook_close. worksheet_write_string, worksheet_write_formula, set_column, set_row_opt, merge_range, write_comment_opt and the header and footer calls all return an lxw_error, and the code drops it. libxlsxwriter leaves out a string longer than its internal LXW_STR_MAX (32,767) and returns an error, so the workbook closes cleanly with that cell missing. workbook_add_format can also return null, and that null is handed on as a format. The .xls writer has its own TXlsBook::MaxTextLength, and there is no check ahead of it either.

The fix that is actually wanted is a refusal before anything is written, in the same spirit as CheckExportRowLimit. I'll add OverlongCellText(sheet, format), which walks sheet.Cells in map order, so the first cell in row order comes first. It skips cells hidden by a merge, because those are never written, and looks only at text and formula cells. It returns a Czech message naming the cell, e.g. "Buňka B3 (řádek 3, sloupec 2) …". CoveredByMerges therefore moves up into a new anonymous namespace ahead of the checks so the check can use it. Length counting differs by format: .xls counts UTF-16 units, while libxlsxwriter counts UTF-8 characters, so a surrogate pair counts as one. WorkbookTextLength handles this by decrementing only for a proper high+low pair, so a lone surrogate still counts as one unit. The xlsx limit isn't in the library's public headers, so I keep a local constant of 32767 with a comment saying where it comes from.

CheckExportCellLength wraps this in an ErrorBox whose caption is shared with the row-limit box through RefusedExportCaption, which removes the duplicated caption-building code. RvExportFile calls it right after BuildListingSheet, before the wait panel. Both SaveSheetXls and SaveSheetXlsx also call OverlongCellText themselves, so a direct caller can't get around the check.

Besides the pre-check, every writer failure should still be caught. I'll move the sheet writing into WriteXlsxSheet, which returns false at the first failing call. A small TXlsxCalls class records "what … nelze zapsat: reason", and an overload treats a null pointer from add_worksheet or a format as a malloc failure. WriteXlsxCell returns the lxw_error instead of discarding it. XlsxErrorText gains cases for index out of range (quoting LXW_ROW_MAX and LXW_COL_MAX), the max string length, and the 255-character limit. freeze_panes and set_selection only record positions, so I leave them unchecked and add a comment saying so.

On failure the workbook has to be freed with lxw_workbook_free rather than closed, so nothing is written, and TReplacingFile then leaves the target as it was. A C++ exception thrown while writing (for instance a bad_alloc from Qt) must not leak the workbook either, so I free it in a catch and rethrow. The add_worksheet fallback to the writer's own name stays, and now its result is checked.

Tests should pin down WorkbookTextLength for plain, Czech two-byte, surrogate-pair and lone-surrogate text at the 32,767/32,768 boundary. They should cover formulas, confirm that HTML and RTF are never limited, check the exact message and the row-order choice, and check that a merge-hidden overlong cell is ignored. A whole export with an overlong cell should give a box and leave no file behind. Reading the result back with openpyxl would confirm that cells are no longer silently dropped.